The playlist hands out a raw pointer into its own storage when asked for a track's details. That pointer goes stale on the next change to the list. Callers should get a safe, self-contained answer instead, or a clear "nothing" for an index outside the list. This matters because the list is also updated in the background while tracks are being read.

Today getTrackInfo returns a TrackInfo pointer into items_. Its comment already warns that the pointer is only valid until the next change. In this file, prepareEntry and endOfPlaylist read id, firstFrame, endFrame, skip and pendingError through that pointer inside withList. The list storage is also being reshaped into entries that hold these fields directly, with no embedded TrackInfo, so there is no longer a TrackInfo to point at. Returning a std::optional copy from a const method fixes both the staleness and the layout change. The copy cost is probably acceptable for these lookups.

Here the callers only need to change their binding to auto. The null check becomes a plain truth test, and optional gives the same -> access. Nothing writes through the result, so losing mutability is fine. preloadNext and the test helper need the same treatment. A test should check that an out-of-range index yields nothing. It should also check that endOfPlaylist still passes over entries marked skip or pendingError.